The Testing menu's "Run benchmarks...", "Run strength tests..." and "Help create opening book..." items are always greyed out and do nothing. They should become usable without a game in progress. Each should ask before it starts, run in the background, and stop on Escape, so these tools are reachable from the window and not only from the command line.

Today the Busy enum covers autoplay, loading, computerMove, simulation, analysis and search, and kBusyKinds is 6. The Available check returns false for the three testing commands, so they stay greyed. I want each tool to run on a worker under its own busy flag. That way the existing rule that no game-changing command runs while something is busy covers them too. A test can check busy(Busy::strengthTests) specifically, and enabling runBenchmarks while strength tests run can be refused. So I add benchmarks, strengthTests and openingBook to Busy and raise kBusyKinds to 9. I declare runBenchmarks, runStrengthTests and runOpeningBook on Commands, wire them into runOther, and drop the three commands from the unavailable list.

There are several edge cases. Declining the first question must run nothing and print nothing. Strength tests with no stored benchmark rates ask a second question, and a no there also runs nothing. The opening book with no upload host prints "Upload is not set up" and asks nothing. Tests should pin down all of these, the Escape stop, and the menu walk that declines each tool.